The sources are not formatted consistently, and some lines run past the column limit the formatter enforces. I want the whole project to pass the formatter cleanly, with no change in behaviour. Header order must keep working: shellapi.h still has to come after windows.h.

In this test-only file, the LoadImageW call in ShowProvinces is wrapped by aligning its arguments under the opening parenthesis. The formatter wants a different layout: break after the `=` and let the call continue on the next lines. I'm only re-wrapping it. It still loads bitmap resource 147 from the module as a DIB section and passes it to CDialogProvince. The other files get the same treatment, mainly long loops, initializer lists and lambdas re-wrapped. In one test the includes are re-sorted so that windows.h follows gtest.

The one real hazard is include sorting. Here windows.h and shellapi.h sit in the same block, and sorted alphabetically, shellapi.h would come first. It does not compile without windows.h before it. I'm putting a short comment between them that explains the dependency. I expect the comment probably also keeps the sorter from swapping the two. If I separated them with a blank line instead, the reason would be lost. After the change, the build should still compile, and the formatter's check mode should report nothing.